Several kinds of real-world mail are imported wrongly today. Bounces and read receipts that leave out the report type, or are not marked as reports at all, become ordinary notes, and spam-feedback reports are not recognised at all. A stray NUL byte in a text part cuts the body short. A From line with an unusual display name, or with several authors, can yield the wrong sender address. A UTF-8 byte-order mark before the first header hides that header. All of these should import the way a user would expect, with the right class, full body text and correct sender and recipients.

Right now `ClassOf` recognises a report only when the top-level type is multipart/report and its report-type parameter names delivery-status or disposition-notification. A bounce that omits the parameter, or wraps the status part in multipart/mixed, falls through to a plain note. So do feedback reports, which have no branch at all. Sender and recipients come from vmime's parsed `mailbox` and `addressList` values on the `header`. That parse depends on how vmime reads display names. For From it takes a single mailbox, so a multi-author From or an odd display name can leave us with a wrong or empty address.

For classification I keep the report-type parameter as the first source, because it is authoritative when present. When it is missing, I walk the MIME tree looking for a message/delivery-status, message/disposition-notification or message/feedback-report part, and that part decides. The walk descends only into multipart/ containers and stops past depth 20, the same guard style `HasMeetingRequest` uses. That way a deeply nested or hostile structure cannot recurse without bound. Feedback reports get their own class, REPORT.IPM.Note.FeedbackReport. The SMIME checks stay after the report checks, as they are now.

For addresses I move `SetSender` and `AddRecipients` onto the `RawFields` that `Fill` already has, and use `ParseMailboxList` from MailAddress.h. The address then always comes from the angle-addr, whatever the display name contains. Of several From mailboxes, the first one counts. The sent-on-behalf logic stays the same: a Sender whose address differs from From becomes the actual sender, and From's name goes to SentOnBehalfOfName. Recipients are gathered from every raw field whose name matches To or Cc case-insensitively, so repeated headers still contribute. One behaviour change needs care. The old code skipped empty mailboxes and set the resolvable flag from `!address.empty()`; the new rows always pass true. I still need to check that `ParseMailboxList` never yields an entry with an empty address, and that it expands group syntax the way the old `mailboxGroup` handling did.

For the body, I strip NUL bytes from decoded text before it is stored. Something downstream probably treats the text as C-string data and stops at the first NUL. A NUL is never meaningful text anyway, so dropping it with `std::erase` is simpler than chasing every consumer. This needs C++20, which should already be the project's language level, but that is worth confirming.

For the byte-order mark, both `MessageClassFor` and `ImportMessage` strip leading EF BB BF sequences before anything parses the input. I loop in case a tool wrote the mark more than once. Doing it at these two entry points covers vmime's parse and the raw-field split alike. The same trimmed view is probably what `MarkDamaged` later receives as its `rfc5322` argument, and the callers still need a look to be sure.

Tests should cover these cases. A BOM-prefixed message still gets its From and Subject. A multipart/mixed bounce containing message/delivery-status classifies as NDR. A multipart/report without report-type classifies by its part, and an explicit report-type still wins. A feedback report gets the new class. A text/plain body with an embedded NUL keeps the text after it. A From whose display name contains an @-like string resolves to the angle-addr. A From with two authors uses the first. Repeated To headers and group syntax in Cc produce the expected recipient rows.